When a skin picture file is missing or damaged, the button that should show it currently shows nothing at all. It still sits there, still takes focus and clicks, but it cannot be seen. That leaves players stuck. Such a button should always be visible. It should be drawn plainly with its caption, or with its tooltip text when it has no caption, so the game stays usable.

Right now PictureButton::paintEvent draws the pixmap when there is one. Otherwise it draws the rounded plain face only when caption_ is non-empty. A button whose picture failed to load and that has no caption ends up with nothing painted except the pressed shade and the focus mark. Only the owner knows whether a file was asked for and could not be read, so the button needs to be told. I'm adding a missing flag with a setter that calls update(). I'm also adding a plainCaption() that decides the face text in one place. It is empty when a picture exists, the caption when there is one, and the tooltip only when the picture is missing. The paint path then tests and draws that string instead of caption_. Falling back to the tooltip unconditionally would be wrong, because buttons that are meant to stay empty over a background-drawn skin would sprout labels.

GameScreen has to set the flag wherever it loads a picture. It should also set it for the file-less title buttons when the background itself failed. plainCaption() should be public so tests can check it. A test should cover four cases. A missing picture with no caption yields the tooltip. A caption wins over the tooltip. A loaded picture yields empty. A button that is not flagged and has no caption stays empty.